When a recording is added to an existing file with --append, the new rows simply continue the old ones. Nothing marks where one recording ends and the next begins, so the sessions in one file cannot be told apart afterwards. Nothing stops rows from being appended to a file of another format or with other columns either, such as CSV onto JSON lines or raw counts under a loads header. The result is a file no reader can parse. Each recording in a shared file should be identifiable, and mismatched appends should be refused before the board is touched.

Right now the row formatter gives a header, and one line for each reading, failure and board event. The header is empty for JSON. Each line carries a wall time from UtcTime to the millisecond, plus the elapsed seconds and the serial. Elapsed seconds restart from zero with every recording, so in an appended file they only hint at a boundary, and the file never states one. The formatter also never looks at what the file already holds.

To tell sessions apart I want an identifier that is the same on every row of one recording and differs between recordings. The recording's start time in UTC serves well, so I'll carry it on the Stamp as session. I want it to the microsecond so that two recordings started close together still get different values. UtcTime gains a decimals argument, and 6 means microseconds. Any other value keeps the three-digit form, so existing callers stay as they are. The function now reads microseconds first and derives milliseconds from them with a floor. It then floors the whole seconds again, which keeps times before the epoch right: the fraction is taken modulo and made positive before it is printed, zero-padded to 3 or 6 digits.

How a session shows depends on the format. In CSV, repeating the header mid-file would break ordinary CSV readers, so instead every row gets a trailing session column. The header gains "session" after "note", with or without the load column. Reading, Failure and Event all append the field. For JSON lines I open each recording with a line of type "session" built from the usual Start. I drop elapsed_s from it, since that line is the start and carries no meaningful elapsed time. A table gets its header printed again when the file already had content, and nothing extra when it is fresh, since the header is presumably written normally then. I'll gather this in SessionStart(at, fresh) and leave the choice of where to put it to the recorder. The recorder's Begin has to write that line, and report a write failure so the run stops with nothing recorded.

For refusing mismatched appends, AppendRefusal takes the file's first line and returns "" when appending is fine. Otherwise it returns a short description of what this run would write, which the caller wraps into a usage message. For JSON the test is that the first line parses as an object with a "type" key. Parsing without exceptions keeps garbage from throwing. For table and CSV the first line must equal Header() without its newline. That catches a raw run against a loads file and the reverse, and also a CSV file written before the session column existed. Such a file is refused rather than given rows with an extra column, which I think is the honest outcome. The JSON check runs before Header() is used, and that matters because Header() is empty for JSON and popping its last character would be wrong.

Around this, Output needs a way to read the first line of an existing regular, non-empty file. The command should check before opening the board, and the Stamp needs the session field.

Tests should pin down several things. UtcTime with 3 and 6 decimals should give correct padding, including a time just before the epoch. The CSV header and every CSV row kind should end with the session value. JSON should write a session line with no elapsed_s. A table should repeat its header only when the file is not fresh. AppendRefusal should accept matching headers and JSON objects with "type", and refuse a CSV header without session, a loads/raw mismatch, and a non-JSON first line for JSON output.